The stage's access key is only six characters from a 31-character alphabet, so the space of possible keys is small enough that trying keys one by one at the allowed wrong-key rate is not out of reach. The key should be long enough that trial takes impractically long, while still drawing only from the alphabet without look-alike characters so people can type it quickly.

Right now `gerar_chave` returns `k_tamanho_chave` characters, set to 6, drawn uniformly from `k_alfabeto_chave`. The header comment says "Six characters", so it goes out of date as soon as the constant moves. I raise the constant to 10, which gives 31^10 keys, and reword that comment in terms of the constant rather than a number. Anything that builds the phone address or the QR from the key probably takes its length from the key itself, but I still need to check for a hard-coded 6 anywhere else.

The test needs more than a new length. It now asserts 10 characters and is renamed to match. With 31^10 keys, even one repeat among 6000 would mean the source is broken, so I require all of them to be distinct instead of allowing up to two repeats. The per-character check also gets stronger. There are 60000 draws, so about 1935 are expected per character, with an sd of about 44. A modulo-biased source would push the first 8 characters to about 2160. The old band, 200 around 1161, would actually have let the biased figure of 1300 through. A band of 160 now separates the biased 2160 from the expected 1935 and stays a few sd wide, so honest runs should not flake. The test still checks that every alphabet character appears and that no look-alikes such as "ilo01" show up.